The power-cut test file does not match the project's formatting configuration. Several lines run past the column limit: the shell call that makes the loop image, the argument list built in cli(), and the skip when not running as root. The trailing comments on the CutCase fields are also spaced differently from what the formatter produces. This file should come out of the formatter unchanged, like the rest of the tree, so that a format check stays clean. Test behaviour must stay exactly as it is.

The file simulates a power cut on a loop-mounted XFS or ext4 image. LoopMount builds the image with a truncate-then-mkfs shell line. CutCase describes each command under test with its before and backups flags. cli() puts together the command-line arguments. The parameterized test skips when geteuid() is not 0. Nothing about that logic is wrong. The trouble is only the layout. A few statements are wider than the configured limit, and the comments after the `before` and `backups` fields are padded to a different column than the formatter wants. Other files in the project are being put through the same formatter at the same time. This one should agree with them rather than stay a hand-formatted exception.

I'll let the formatter decide the layout instead of wrapping lines by hand. Hand wrapping would only drift again on the next run. That means the shell call breaks after its opening parenthesis. The braced initializer in cli() gets split over two lines with its columns aligned. The field comments get the formatter's spacing.

Some things must stay byte-for-byte the same in meaning. The concatenated truncate/mkfs string, including the size chosen for xfs versus the other type, must not change. The element order in args must not change, because the CLI parses positionally: the command, the league path, then --data and --backups with their values. The GTEST_SKIP moved onto its own line is still the unbraced body of the `if`, so the skip stays conditional on not being root.

No new test is needed. The existing PowerCut cases should behave as before: skipped without root or when the loop image cannot be set up, otherwise run against each filesystem type. Running the formatter in check mode over this file should report nothing.